The half-band oversampler's allpass cascade is on the hot path of the true-peak detector and the limiter, and it runs each sample through a loop whose length is only known at run time, taken from the designed filter. That probably keeps the compiler from fully unrolling the loop and holding the coefficients and states in registers for the whole block. I want the cascade to run as fast as the widest supported filter allows, with output bit-identical to today for every filter design, including ones with fewer sections than the maximum and branches of unequal length.

Right now `CascadeRegisters` copies `cascade.sections` into an int member and loops to it in the constructor, in `storeInto` and in `run`. `cascadeOf` sets `sections` to the longer of the direct and delayed paths, asserts it is within `HalfBandOversampler::maxSections`, and fills only that many sections. The lanes of a shorter branch already get a zero alpha and an inactive mask, and `run` selects with `active[s]` so those lanes keep their state and pass the sample through. That masking is what lets me drop the runtime count. If every cascade always spans `maxSections`, with the padding sections inactive in all four lanes, then the loop bound becomes a compile-time constant. The compiler can then unroll it and keep the small `alpha`, `state` and `active` arrays in registers. Trimming or specialising per filter order would also work, but it needs templates or dispatch for a gain that the mask already gives.

So `sections` in `CascadeRegisters` becomes a constant equal to `maxSections`, and `cascadeOf` loops over every section up to that limit. The existing `s < direct` and `s < delayed` tests already produce zero alphas and false masks past each branch's end. The assert stays, now on the max of the two branch lengths. The `sections` field of `Cascade` probably has no remaining users once this is done. I still need to check the header and any other readers before removing it, along with anything that sizes or serialises cascades by that count.

The edge case is the padding sections. They must be exact no-ops: their state must start at zero and never change, and the lane selection must return the input untouched. Otherwise a design shorter than the maximum would drift from its current output. A test should run designs of several orders, including unequal branch lengths, and check the output sample for sample against the previous behaviour. It should also confirm that mono blocks still leave the right-channel lane's state alone in `storeInto`.